The stay-detection bindings spell out every function's parameters three times: in the docstring signature, in a hand-written list of names, and in an explicit function name and argument count passed to the argument binder. These copies can drift apart without anyone noticing, which would make keyword calls or error messages wrong. The presorted variant also copies its arguments into a fixed ten-slot holder just to reuse the parameter parser. Each binding should have one source for its name and parameters, and parameter parsing should work for any arity. Python behaviour must stay the same.

At the moment `detect_stay_locations_batch_presorted` and `detect_stay_locations_batch_indexed` each declare a static array of parameter names. They pass it to `bind` together with the function's name as a string and a hand-counted length of 9 or 10. The same names already appear in the docstring given to `TRAKELO_FUNCTION`. The presorted form has a second oddity. `stay_params` only accepts `Args<10>`, so the presorted body binds into `b`, declares an empty `Args<10> a`, copies slots 4 through 8 into it, and then calls `stay_params(a, 4)`. Slots 0 to 3 of that copy are never filled. It works, but it exists only because the helper fixes the arity.

The binder elsewhere in the project is moving to a form that takes only `args, nargs, kwnames` and gets the name and parameter list from the function definition itself. The gyration and jump-length bindings are switching to that form too. I am adopting it here and dropping both local name arrays. The copy goes away as well: `stay_params` becomes a template over `N`, so it reads straight from whatever `Args<N>` the binder returns. Both call sites keep passing the index of `stop_radius_km`, which is 4 in the presorted form. I make the helper generic rather than shifting indices or keeping a padded holder, because the `first` offset already expresses where the five settings start, and a template needs no copy at all.

The arity now comes from the signature text, so the docstrings must be exact: nine parameters for presorted and ten for indexed, in the order the bodies index them. If they are not, `a[3]` or the settings offset would read the wrong argument. I still need to look at how the binder parses the `\n--\n\n` docstring and what it reports for unknown or duplicate keywords. Error messages should still name the function the way they did before. The header these files include is also being renamed from `adapters/trajectory.h` to `layout/trajectory_args.h`, so every includer has to follow.

Tests should call both functions positionally, with all keywords, and with a mix. They should check that the results match the old ones, especially `include_last` and `min_speed_kmh`, which sit at the end of the settings block. They should also pin the messages for too many arguments, a missing argument and an unexpected keyword, including the function name in each.